The catalogue store test for read-only access mixes two checks in one test. It checks that read-only access leaves the directory listing and file bytes untouched. Then, unless running as the superuser, it write-protects the file and directory and opens the catalogue. Run as root, as is common in containers, the whole test reports as skipped, so the no-write check never counts as a pass. The two checks should report separately.

Right now `ReadOnlyCatalogueOpensForReadingOnly` prepares `ro/c.db` and captures the listing and the bytes. It then compares `Listing(Path("ro"))` and `ReadAll(Path("ro/c.db"))` against them. Only after that does it hit `if (::geteuid() == 0) GTEST_SKIP()`, chmod the file to owner_read and the directory to read plus exec, and call `TCatalogueStore::Open`. A skip that comes after passing expectations marks the whole test as skipped. Under root, a real and useful check gets hidden. The test name also describes only half of what it verifies.

I'll cut the first test off at the byte comparison and rename it `ReadOnlyAccessWritesNothing`, so it runs and reports everywhere. The permission part becomes its own test, `WriteProtectedCatalogueOpensForReadingWithoutFilesBesideIt`, which puts the superuser skip first. Because it can no longer lean on the first test's state, it needs its own setup. That means creating `ro`, preparing the store, appending the same root and `/a` records, and taking a fresh `listing` before the chmods. The later assertions in that test presumably compare against this listing, so it has to be captured before permissions change. One thing still needs a look: the fixture teardown probably has to be able to remove a directory left without write permission, as it did before.